Computing DECs of an untextured sample with interaction model code 1 (modified Voigt) fails today with "model not available". It should give real s1 and 1/2 s2 for any reflection, e.g. iron (200) should give its Reuss values, so this model is usable for untextured samples.

CalcIsotropicDEC asks IsotropicGrainCompliance for a single grain compliance A. When none comes back, it fills rec.s1, rec.s2 and v[1..21] with NaN and returns ModelNotAvailable. Modified Voigt has no single grain compliance, so code 1 always ends up in that branch. The model's premise is Voigt averaging over the grains that diffract, meaning the rotations about the plane normal. The answer is therefore the inverse of the mean stiffness about that normal, not one fixed tensor. FibreMeanGrainCompliance already computes that mean. With ExactFibreIntervals the mean is exact and, in the frame whose Z is the normal, transversely isotropic. I take the stress factors along Z and set s1 = F11 and 1/2 s2 = F33 − F11. v is the packed mean, not A.

The missing-normal case must still produce the NaN path for code 1. Code 1 must skip only the ModelNotAvailable error. The header comment needs updating, and code 1 comes out of the "says so" test. New tests should pin down iron (200) against its Reuss values, and an isotropic crystal giving −ν/E and (1+ν)/E for any hkl. They should also check that F11 = F22 = s1 when recomputed from v.